Two renderer test files each have their own copy of the same helper. It builds a lit, two-face clip-space rectangle. In the effect renderer tests it returns a unique_ptr with depth fixed at 0.5. In the scene renderer tests it returns a raw pointer and takes the depth as a parameter. Otherwise the bodies are identical, so a fix to one can drift from the other. I want one shared definition that both test files use, with each test's behaviour left as it is.

Right now the effect renderer test file's ClipQuad builds a MeshObject by hand. It sets the kFlagLit flag, adds four vertices at z 0.5, one normal and four texcoords, and makes two faces (0,1,2) and (0,2,3) with the material as sortKey. The scene renderer tests carry the same body, differing only in the z parameter and in returning a raw pointer. The cleanest move is to put one parameterised builder, MakeClipQuad taking x0, y0, x1, y1, z and material and returning a raw MeshObject*, into the shared test support code next to MakeTerrainMesh, and declare it in support/TestMeshes.h. I keep the raw-pointer return because the scene test hands ownership to a Frame through SetModel. Returning a unique_ptr would force a release() there.

In the effect tests I keep ClipQuad as a thin wrapper so its call sites don't change. It passes 0.5f and wraps the result in std::unique_ptr. That preserves the old depth and ownership exactly. The scene test drops its local copy and calls MakeClipQuad directly. Both files need the new include, and the support source has to be part of the build for both test targets, which I should check. No new test is needed. The existing effect and scene renderer tests already cover the mesh, and they should pass unchanged, which shows the shared builder matches both old copies.